When a mouse button or a finger is still down on the text being edited and something cuts the press short, the canvas has to give that press up cleanly. The interruptions are Escape ending the typing, a switch to another tool, the window losing focus, and the system cancelling the touch. In each case the text should go back to where it was, keep its content, and not be reopened for typing by the late release. The canvas should then draw the next drag and create text on the next tap as usual. Without this, an interrupted gesture can leave a moved text or a canvas that ignores input.

The fixture already has a test where a finger on the edited text drags it and a tap keeps the keyboard. That covers a press that ends normally. Nothing yet checks a press that never ends normally. A button or finger can still be down on the text when editing ends or the input is taken away. The release that follows then arrives at a canvas whose state has moved on. The view code that handles a press on the text editor still needs a look to see how it reacts to each interruption. The behaviour I want is the same for all of them: the held press counts as a cancelled drag.

Four interruptions matter: Escape through endTextEditing, a tool change, focus moving to another window, and a TouchCancel event. For the pointer I want the mouse and a finger, each either held still, as a tap would be, or dragged. A full cross product is not needed. I pick seven cases that cover each cut at least once and each pointer where that cut is natural.

The expected results differ in one respect. Escape and a tool change end editing on purpose, so the editor must be inactive afterwards. Losing focus and a cancelled touch do not mean the user is done typing, so the editor stays active. I encode this as a stillEditing field per case rather than as a separate test. In every case the first shape's text stays "Gap". Its translation must equal the value recorded right after typing, so a drag that had already moved the text is rolled back.

To compare positions simply, I add a small helper, firstTranslation, to the fixture. It returns the first shape's transform translation as compact JSON text, or an empty string when there is none. That way the before-and-after check is a string equality, and the mid-drag check can wait for "[230,160]". Finger moves only reach the items with the next frame. The drag cases therefore wait in a loop that calls window.update() until the translation shows the move. This also proves the text really moved before the cut, so the later rollback is meaningful.

Some details need care. For focus loss I use a second, small QWindow and wait until it is active. After the release I hide it and wait for the main window to be active again, so later steps don't run against an inactive window. The TouchCancel is sent straight to the window with the fixture's touchscreen device. The release is still delivered afterwards at the last pointer position. That late release must not reopen editing or move anything. Each case starts with newDrawing() so the cases do not leak state into each other. SCOPED_TRACE names the case when one of them fails.

Finally the test checks that the canvas is not left stuck in a half-finished gesture. After each case it picks Rectangle and drags, and expects a second shape of type Rectangle. It then picks Text and clicks elsewhere, and expects the editor to be active with three shapes in total. If the view keeps a grabbed or pending press after the cut, one of these two steps should fail. That is the regression this test is meant to catch.